When a backup is restored, a send journal line written by an earlier version gets its package number on the first unmarked GidenMesaj row with the same moment, kind and text. When several rows or lines share that key, the number can land on another send's row. A number should go only to its own send's row. Where that row cannot be told apart, no row should get the number. The user should be told once that such a send may have gone, and what it was about should still be marked done.

Today writeLogRow handles an earlier version's line, which has no file mark and no own row. It picks the lowest-id unmarked GidenMesaj row whose msgdate, msgtype and msgbody match and whose msgid is empty or equal to the line's. It then sets msgid and sendid on that row. With duplicate lines, or another send's row under the same key, this guess can give a number to the wrong row. I first look for a row that already bears this line's number. The provider gives a number to one package, so a single such row is the send's own, and only its sendid needs setting. Otherwise the unmarked row without an id counts as the send's only when it is the only one and no other journal line shares the key. To count lines per key I use earlierKeys.

The remaining case is Unkeyed. I need a notice kind here, SendUnkeyed in this file, so it is said once per token, and a RestoreResult list to carry those sends. A seeded randomized test should vary duplicate lines, rows with and without numbers, missing rows, stranger rows and current-version lines beside them. It should check that no number ever goes to a wrong row.